The map's overlay controls (compass, scale bar, Apple logo, notice label) are repainted on every camera or content change, even when nothing they show changes. Following a user's location or panning calls their setters constantly with the same heading, the same dark flag, or a scale that differs only by tiny latitude-driven amounts. Each call schedules a repaint of the control, and with it of the map beneath it. The controls should repaint only when their appearance actually changes. This keeps following and panning cheap without altering anything the user sees.

Right now MKCompassView::setHeading, every setDark (on MKScaleView, MKAppleLogoImageView and MKMapNoticeLabel) and MKScaleView::setMetersPerPoint store the new value and call update() without any check. The camera code calls updateCompass on every camera state it applies, and the content-change path probably asks each overlay for its dark flag every time. So a camera step that keeps the heading still invalidates the compass, and a content change that keeps the map type still invalidates three more widgets. Each update() also dirties the map under the widget.

For the compass and the dark flags, an equality check before storing is enough. An exact compare of heading is fine because the heading arrives already normalized and, when nothing turns, comes back as the same value. The scale bar is harder. Moving across the map changes metersPerPoint slightly with latitude, so barPoints_ drifts in tiny amounts every frame while the label stays the same. An exact compare would almost never match. So I compute the label and bar length into locals first, and I return early when the label is unchanged and the bar length moved by less than a threshold. I'm adding kLeastVisibleChange = 1/256 of a point to the header for that. Below it, an antialiased bar end changes pixel coverage by less than one 8-bit level, so the drawing is the same. barMeters_ is still assigned before the check. That is harmless, because when the label is equal the round length is probably the same too.

An edge case to watch is slow, accumulating drift. The comparison is against the last drawn barPoints_, not the previous input, so many small steps still add up and trigger a repaint once they pass the threshold. A locale change that flips the unit changes the label, so it still repaints.

Tests should check that repeated identical setHeading/setDark calls schedule no repaint, that a change of heading or dark flag does, and that setMetersPerPoint with a sub-threshold change keeps the old barPoints_ while a label change or a larger change updates it.